The flight-line reader and the scenario reader each keep their own copy of the vector-length helper. They also keep their own code for rejecting zero direction and up vectors and for spotting an up axis parallel to the direction. These copies can drift apart, so that a TURN command and a ship's DIR/UP lines judge the same axes differently. The two readers should share one definition of "a non-zero axis" and one of "parallel axes", and their error messages should stay as they are.

Right now `FlightReader` has a file-local `Length` and a `Direction` method that reads a vector and fails with "<what> must not be the zero vector" when the length is exactly zero. `ReadTurn` uses `Direction` for the direction and for the up axis. It then builds the cross product inline and fails when its length is at most 1e-9 times the product of the two lengths. The scenario reader has its own `Length` and `Parallel` with the same tolerance, plus separate zero checks for DIR and UP. The duplication is the problem. I want to move `Parallel` into the shared text-parsing code and add an `Axis` method on `LineReader`. Then both readers can drop their local helpers. `FlightReader::Direction` becomes redundant, because `Axis` does the same job on the base class.

The zero test in `Axis` compares each component with 0.0 instead of taking a square root. That is equivalent except for tiny inputs where x*x underflows to zero: the old length test would call them zero, and the new one won't. The parallel test still catches such near-degenerate vectors, because a zero length on either side gives 0 <= 0. For TURN the messages stay "direction must not be the zero vector", "up axis must not be the zero vector" and "up axis is parallel to the direction". For ships the labels passed become "DIR" and "UP", so those messages keep their wording. Tests should cover a zero direction, a zero up axis, exactly parallel and anti-parallel axes, and a nearly parallel pair just past the tolerance that is accepted.